The UI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: for example, the widgets ImageResources header sits ahead of the forms headers in the wizard sheet code. Several statements also run past the column limit or break at awkward points. Examples are the CPageScroller constructor, the SetMinSize call in FitScrolledPages and the focus check in FocusShownPage. Bring these files into line with the formatter's output so that later diffs show real changes rather than whitespace and ordering noise. Behaviour must stay exactly the same.

In the wizard sheet file, the include block puts "ui/controls/widgets/ImageResources.h" ahead of the three "ui/controls/forms/..." headers. The formatter's include sorting wants it after them and before "ui/dialogs/wizard/...". The CPageScroller constructor packs its signature and the wxScrolledWindow initializer onto one line that is too long. The SetMinSize call in FitScrolledPages wraps its wxSize arguments in a hand-aligned way the formatter would not produce. The condition in FocusShownPage breaks in the middle of the equality between the two wxGetTopLevelParent calls, which hides the structure of the && chain.

I plan to fix all of this by running the project's formatter over the files rather than adjusting them by hand. Hand edits would drift again. A formatter run is also consistent across the other UI files that have the same problems: the toolbar art override, the main frame includes and AddTool call, the form control factory's switch cases and the splash dialog. Reordering headers could in principle expose a header that relies on an earlier include. These are all project or wxWidgets headers with their own includes, so that is probably fine, but I should build to confirm. I also need to check that nothing besides whitespace, line breaks and include order changes. The expressions in FitScrolledPages and FocusShownPage must stay token for token the same.

No new test is needed, because no logic changes. The useful checks are a clean build and a formatter check, such as a dry run in CI, that reports these files as already formatted. That keeps them from regressing. The existing wizard behaviour should be unchanged: scroller sizing when the pages exceed the available height, and focus handling when a page is shown.